The test fixtures cannot yet make pictures whose colours are described in anything but sRGB. The RGB profile they attach is a bare header with no tags, which cannot really convert colours. Now that decoding and metadata handling take colour profiles seriously, tests need real wide-gamut inputs. Fixture RGB profiles should be genuine Adobe RGB. A HEIF or AVIF fixture should be able to declare Display P3 colours, the way real phones and cameras write them. Without this, colour handling on the decoding and metadata paths cannot be tested against realistic files.

Right now `RgbIccProfile` builds 132 bytes by hand. It has a header with the monitor class and RGB colour space, version 4.3, the `acsp` signature, the D50 illuminant and a `CRVS` creator, and no tags at all. That was enough while profiles were only carried through as opaque bytes. The code around it is changing: metadata now keeps a profile through `KeptProfile` and only keeps RGB ones in `WithColour`, and the JPEG XL and JPEG decoders convert through Little CMS. A profile with no tags cannot be parsed into a transform, so it will probably be dropped or rejected. I am making `RgbIccProfile` return `IccProfileOf(TestProfile::kAdobeRgb)` from a shared colour fixtures header. The other fixture file's `IccProfile` is doing the same, so both agree on one real profile and don't each keep their own byte recipe.

For HEIF I want a `displayP3` option. For HEIC the simple route is to attach the Display P3 ICC profile with `heif_image_set_raw_color_profile` before encoding, as is already done when a caller passes `iccProfile`. AVIF is different. Real AVIF files usually say P3 through an nclx colour description with no profile. The comment I'm adding says libheif 1.15 writes the description's primaries and curve as unspecified. So after encoding I look for the `colrnclx` bytes in the output and overwrite the low bytes of the two 16-bit codes: primaries become 12 (P3) and the curve becomes 13 (sRGB's). That is simpler than working around libheif's nclx API across versions.

There is one edge case. If no nclx box is found, or fewer than 14 bytes follow its start, the fixture must `Fail` loudly rather than write past the end or quietly produce an sRGB file. I am also leaving the existing caller-supplied `iccProfile` path alone. The `displayP3` field itself has to be added to `HeifOptions` in the header.

Tests should pin down a few things. A P3 HEIC should come out with its profile kept in the metadata. A P3 AVIF should be read as P3 from its description alone. Profiles from `RgbIccProfile` should be accepted as RGB and kept rather than thrown away.